Many tests check a thrown SourceError with the same hand-written try/catch block: call the code, FAIL if nothing throws, then compare the kind and the message. This repetition is noisy and easy to get subtly wrong. The tests should state the expected error kind and message in one short line, and the wording of each test should stay the same.

In this file, BuiltInServiceClientAsksForTheKey catches SourceError by hand. It expects Kind::credentialRequired and the message "未配置第三方音源凭据，暂不可用". Other test files have their own versions of the same pattern. Some also compare kind and message, some check only the message, and some dig out the HttpError underneath the error. I want one shared helper in support/ that runs a callable and returns the message of the SourceError it throws. The expected kind is an argument and probably defaults to Kind::source. Passing std::nullopt skips the kind check.

Here I pass credentialRequired explicitly, because the default would not match. The helper has to report a clear failure in two cases: when no exception is thrown, and when a different exception type is thrown. Otherwise a test with no throw could pass quietly. The test still has to pin down both the kind and the exact message. Other call sites move to the same helper, and the local copies of underlyingOf and underlyingCode go away.